Encoding plugin bundle records to JSON costs more than it should. Each call builds a QJsonObject from empty, one insert at a time, and this runs for every bundle whenever the model is saved or sent. Large libraries make that add up. I want the record's JSON to be produced more cheaply. The output must stay exactly the same: the same keys, the same values, and optional fields present only when they are set.

Right now `toJson(const PluginBundleRecord&)` starts from an empty QJsonObject. It inserts format, architecture, size and path, then the optional fields through `setOptional`, and finally isProtected. Every insert makes QJsonObject find the key's place in its sorted storage and probably grow or shift that storage, so one small record pays for several reallocations. I'm using the same helper that the Plugin and HistoryItem encoders are switching to. A function-local static `writtenKeys()` template holds the five always-written keys with null values. Copying it is cheap because the data is shared. A `SortedKeyWriter` then fills those slots, with the calls made in alphabetical key order, which is presumably what it relies on to avoid searching or inserting. Reserving space or reordering the inserts would still leave QJsonObject doing an insert per key, so that doesn't solve it.

The template's key set has to match the `set` calls exactly. A stray key would leave a null in the output, and a missing one would probably break the writer's assumption. So I keep isProtected in both places. The optional keys stay on `setOptional` after the writer, because they may be absent. QJsonObject orders keys itself, so moving isProtected earlier doesn't change the serialized text. A test should compare the encoded record, with and without each optional field, against the expected object, and check that decoding it back gives the same record.